When the interface language is switched, the memory page is rebuilt from scratch. The user loses the page's and the application list's scroll positions, an open release review closes along with the ticks made in it, and a pending "quit this application?" confirmation vanishes. After a language change the memory page should come back exactly where the user left it, with any of those dialogs still open.

Right now MemoryPage is only a RefreshablePage. When a language change builds a new page in its place, nothing carries over. releaseReview_ and quitConfirmation_ belong to the old page and go away with it, and the new page starts at the top with nothing open. Other pages are getting the same treatment through the CarriedPage interface, so I'll have MemoryPage implement handOver and takeOver.

handOver collects the page's and applicationList_'s positions, a PageCarry snapshot of the review when one is open, and quitTarget_. It then drops both windows so they don't outlive their page. takeOver casts the state back and ignores anything that isn't ours. It restores both positions, reopens the review through openReleaseReview with the carry applied after open(), and re-asks confirmQuit for the same application. openReleaseReview gains an optional carry parameter defaulting to null, so the release button's call stays the same.

Edge cases:
- The review may be closed but a quit question open, or the reverse.
- The review rebuilds over the current candidates. Applying the ticks after it is built lets the carry match what is now offered.

Tests should check that positions, review ticks and the quit target survive a handover into a fresh page, and that a foreign std::any is ignored.